Front-desk staff cannot verify a guest's room card from the main window, because no menu action opens a card-check dialog. Add a working "check card" command that only users with card-verification rights can run. After a cancel, the room display should pick up the change.

In createActions the main form connects named actions to handlers through the works helper, for example AQ_GuestIn and Refresh_MfPopMenu. The A_CheckCard action exists in the UI, but no handler is attached to it, so choosing it does nothing. I will add a handler, A_CheckCardExecute, and register it the same way. Registering it through works also puts it in FWorking, like the other actions. The handler returns quietly when FRights is null or does not allow G::VerifyCard. The check-card dialog lives in its own unit, so I include CheckCard_Unit.h and call TCheckCardForm::Execute(this).

I will not refresh rooms directly after the dialog returns. A cancel inside the dialog probably marks the rooms as changed, and the periodic refresh tick then re-reads them, which avoids a second redraw path. It still needs a look whether the dialog really flags the rooms. The header also needs the new slot declared. Tests should confirm three things: the action is ignored when the user lacks VerifyCard or no rights are loaded, it opens the dialog when the right is present, and a cancel leads to updated rooms on the next tick.